When a fetched site body is turned into text, it is always decoded from a read-only view and copied, even when it is already well-formed UTF-8 and will never be used again. Most pages are like that. The body should become the text without that extra copy, and the text must come out exactly as it does today.

Today `fetch_site_text` calls `decode_body(body, content-type)`, which takes a string_view and builds a fresh string every time. That holds even when the bytes are well-formed UTF-8 and could be handed over as they are. The body is not used after this call, so I can give an owned-string entry point, `decode_owned_body`, and move the body in. It keeps the string when `is_valid_utf8` accepts it and falls back to `decode_body` otherwise. For that, `is_valid_utf8` leaves the anonymous namespace and is declared in the header. I pick a second function over changing the signature of `decode_body`, because other callers probably still hold only a view.

The risky part is the byte-order mark. A UTF-8 BOM ahead of a latin1 label still has to decode as UTF-8 with the mark stripped, so keeping the body whole is not enough there. The test compares both functions on these inputs: plain UTF-8 with no header, the BOM with a latin1 label, broken UTF-8 labelled utf-8, latin1 bytes, a UTF-16LE BOM, and an empty body.